The portfolio-check test asserts the same counts twice. It checks the seriesChecked and quotesChecked fields directly, and it also checks the summary text, which repeats those numbers. This makes the test noisier and more fragile than it needs to be. Each count should be asserted once, through what the user actually reads: the summary line. Coverage should stay the same, including the wide folder of 258 series.

Right now the sound-portfolio case checks report.seriesChecked and report.quotesChecked separately and then checks that CheckSummary gives "No problems found; 3 series, 43 quotes checked". The field checks add nothing, because the summary already contains both numbers. The wide-folder case is the opposite: it checks the fields (258 and 3 * 258) but never checks the summary. I want the summary string to be the one place these counts are asserted. That covers the formatting and the counting together, and it matches how the sibling tests are being tightened to check what is shown instead of internal parts.

For the first case I can simply drop the two field expectations, since the summary line is already there. For the wide folder I replace the field checks with the summary check "No problems found; 258 series, 774 quotes checked". I write 774 as a literal rather than 3 * 258 because the comparison is against text. I put that check after the findings-empty expectation so the test still reports the findings first if something breaks. The rest of the file, including the missing-MASTER case and the copied file that follows, keeps its current behaviour.